The constructor of SessionLockWatcher has a call that subscribes to the login manager's PropertiesChanged signal, and its first line runs past the line length the rest of the code keeps to. It should be rewrapped to fit, with no change in behaviour.

The constructor listens on the system bus for three things from the login manager: the session's Lock and Unlock signals, and PropertiesChanged on org.freedesktop.DBus.Properties. That last subscription covers lockers that only update the LockedHint property, and it goes to LoginProperties(QString, QVariantMap, QStringList). Its first line carries the interface string and the signal name together, which makes it too long. This is probably what the formatter flags, and other files are getting the same kind of rewrap. I break the line after the interface argument and move the signal name onto the continuation line next to the SLOT.

I could pull the interface name into a named constant, as is done for kLogin. But that adds a name used only once, and all I want here is layout. The arguments, their order and the slot signature text stay exactly as they are, so the connection is unchanged. No new test is needed. The build and the formatter check should pass, and any existing lock and unlock handling should behave as before.